When the snapshot comparison finds a BranchFlow mismatch, its message prints both values with std::to_string. That rounds to six decimal places, so two flows that differ only in low-order bits look identical. The message should show the exact bit-level values, so that reports of tiny divergences can be read.

Difference compares two snapshots bit for bit through SameBits and reports the first mismatch. For BranchFlow it also prints the two values with std::to_string, which uses fixed six-decimal formatting. The solver's ChangePotentials is now getting a cheaper path for ordinary branches. It computes and caches slack directly instead of calling Touch. Any divergence there from the reference results would likely show up as last-bit differences in flow. Those differences would print as two equal-looking numbers, which tells me nothing.

I'll add a small helper that formats a double with snprintf and "%a". Hex-float output is exact and round-trips for finite values, so infinities, signed zeros and subnormals all come out distinguishably. A 40-char buffer comfortably holds any %a rendering of a double. This needs <cstdio>. The other fields (base1, base2) only report the index, so I'll leave them alone. A test should check that two flows differing by one ulp produce differing text in the message.